Several menus on the main menu bar share a keyboard access letter, so Alt plus a letter can't reliably open each one. In English, Edit and Erase both use E, and French and Spanish have similar clashes. Each top-level menu should get its own Alt letter in every language, and menus whose letter is free should keep it.

The command table row for Erase1 carries the English caption "&Erase", and the Edit menu also claims E, so Alt+E is ambiguous. The menu wording table has the same clash in English, plus others in the other languages: Modifier and Machinage share M and Affichage and Aide share A in French, and Modo de Ver, Maquinar and Archivo, Agrandar, Ayuda collide in Spanish. I move the marker rather than renaming menus. English becomes "E&rase". French gets "Mac&hinage" and "A&ide". Spanish gets "Ma&quinar", "Ag&randar" and "A&yuda". The first letter stays wherever it is free. The English caption has to match in the command table and in the wording table.

A bare "&" in the rate-page tab caption of the config panel also turns into an access mark, so that caption needs "&&". The test should walk every visible bar menu in each language and check two things: each menu has a mnemonic, and no mnemonic repeats. It should also pin the exact letter sequence.